When Appdeck goes to the tray (the Tray Mode button, the hot key, or a minimise with "Min2TrayMode" on), it hides its window first and only then asks the notification area for its icon, without checking whether that worked. If there is no notification area, or it refuses the icon, the window disappears and the user has no way to bring it back. The window should stay reachable in that case: left shown, and left minimised if it was minimised. The user should be told once why. As soon as the icon can be shown again, Tray Mode should work normally.

Right now `SendToTray` writes its settings, calls `Hide()`, rebuilds the menu if the catalogue changed, and only after that sets the tray icon and calls `trayAD->AddIcon()`. The return value of `AddIcon` is thrown away. If the shell cannot take the icon, the window is already hidden and nothing in the notification area leads back to it. It does not matter whether the request came from the Tray Mode button, the hot key or the minimise handler; all three end up in this state.

The fix is to change the order. I set the icon and add it before anything else, and only hide the window once the shell has accepted it. When `AddIcon` fails I return straight away and leave the window as it is. That leaves a minimised window minimised, which is acceptable because the taskbar button still reaches it. I show a message box, guarded by a member flag so it appears only once; repeating it on every minimise would be noise. I considered hiding first and un-hiding on failure, and I considered retrying the add. Both leave a window that flickers or is briefly unreachable, and checking first is simpler. Returning early also skips the settings writes in `SendToTray`. I expect that is why the RAM optimizer (`RAMO`) stays disabled in this case, but I still need to confirm that against the settings block.

A second Tray Mode while the icon already shows would make `NIM_ADD` fail, and that would wrongly count as "no icon". So the tray icon needs to know whether it currently shows. `AddIcon` sets a flag on success, `DeleteIcon` clears it, and `IconShown()` exposes it. `SendToTray` then only adds the icon when it is not already shown. The same flag lets the tray re-add the icon when the shell restarts and broadcasts "TaskbarCreated": an icon that showed comes back, and one that was deleted stays gone. That belongs to the tray icon's own tests.

For the window test, I need a notification area that reliably refuses the icon. The easiest way is to register an icon with the same identity myself: add a copy of `trayAD->NotifyData()`, so our own `NIM_ADD` fails. A small scope guard deletes it again even if an assertion bails out. The test then drives each of the three ways to the tray and checks the same things after each one. The window must still be visible, `IsIconic` must match whether the way was a minimise, `IconShown()` must be false and `RAMO` must be disabled. I restore the window between ways. After the loop, the fixture's recorded message boxes must number exactly one. Finally I delete the blocking icon, click Tray Mode, and expect the window hidden with the icon shown. I click the tray icon to bring it back, so the fixture ends with a visible window.

The minimise handling belongs to the application's main form, so this test needs the same setup as the existing tray test: "Min2TrayMode" on, the window opened, and `Application->MainForm` pointed at it and restored afterwards. Rather than copy that inline scope struct, I turn it into a shared helper, `TMainFormInTrayMode`, used by both tests. Since `Settings` and `Open` are protected members of the fixture, the helper is forward-declared and made a friend of `MainWindowTest`. The settings are written and the form opened in a static function called from the member initialiser. That way `Form` can be a reference, and the saved main form is captured when the helper is built.

The existing round-trip test has to keep passing with the reordered `SendToTray`. There, the icon is added before the hide, and restoring from the tray presumably still deletes it. That keeps `IconShown()` accurate for the next trip to the tray.